Today there is no way to ask whether two path strings name the same file on Windows. Different spellings, case, short names, or hard links and junctions can all refer to one file, and comparing strings gets this wrong. Callers need a yes/no answer that reflects the file's real identity, for example to avoid treating a file as two distinct ones.

This file already wraps Windows file calls. It has helpers like IsDir, StatPath, IsCString and WideText, but nothing answers whether two paths are one file. Normalizing the strings won't work: case-insensitivity, 8.3 short names, hard links, and reparse points all defeat textual comparison. I'll open each path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so that files other processes hold open stay reachable. I'll include FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I'll compare dwVolumeSerialNumber and the two halves of the file index from GetFileInformationByHandle. A plain stat-style result probably does not give a stable index, which is why I'm not building on StatPath.

Edge cases: a path with an embedded NUL fails IsCString and yields false. If either path is missing or cannot be opened, the answer is false rather than an error. Callers should treat false as "not known to be the same." Tests should cover the same file reached through different case, through a hard link, a directory compared with itself, two distinct files, and a nonexistent path. The public header needs the new declaration, and callers will need a look.